The message-box answerer that tests use to record and auto-answer modal QMessageBox dialogs lives inside a general test helper header, next to unrelated lookups such as the program config directory. Tests that only need to answer dialogs have to pull in all of that. I want BoxAnswerer available on its own, with the same behaviour, so it can be reused and maintained separately.

Today BoxAnswerer is defined inline in this helper header. It runs a QTimer with a 2 ms interval that polls QApplication::activeModalWidget(). When that widget is a visible QMessageBox, it records the title and text once per box, lets the optional hook answer first, and otherwise clicks the button for `answer`, then Ok, then the first button. It clears m_current before clicking, and leaves it set when the hook handles the box, so a box the hook leaves open is not recorded twice. I want to move the class as it is into its own header, keeping that order of fallbacks and that recording rule. This header then includes the new one, so every existing user keeps compiling without edits. I prefer this to having tests copy the class or include this whole file. The Qt includes here stay for the remaining helpers. I still need to check whether anything else relied on the class being declared exactly here.

Since the class now sits apart from the tests that configure it, I also make TestMainWindow::init set `m_boxes->answer = QMessageBox::Yes` itself. The test then states the answer it depends on, rather than relying on whatever default the standalone class has. To verify, the existing main-window tests should pass unchanged: question boxes get Yes, information boxes get Ok, and titles() lists each box once in order.